Two scheduler test files each define their own copy of the helper that builds a run of single-row batch parameters. Each also writes out its own run hook that sleeps a random, per-thread amount on every device run, with a different upper bound in each. The duplicates should live once in the shared test header, so new stress tests can reuse them without copying.

The dispose-in-flight test and the I/O-slot test each have a file-local `batchRows(count)` that returns `{1, 0, i}` for i from 0 to count - 1. The copies are identical. Both tests also set a lambda as the device run hook. The lambda seeds a thread_local mt19937 from the thread id's hash and sleeps a random number of microseconds modulo 300 in one test and modulo 200 in the other. Only that bound differs, so I make it a parameter.

I'm moving both into the header that already holds `infer` and `sampleInput`, as inline functions. `randomPauses(maxUs)` returns a `SmallDevice::RunHook` that captures `maxUs` by value. The header then needs `<random>` and `<vector>`. The thread_local generator stays inside the lambda, so each thread still gets its own sequence. One edge case: a `maxUs` of 0 would make the modulo divide by zero, but both callers pass positive bounds. Both tests have to drop their local definitions to avoid redefinition, and their behaviour should stay the same: the same bounds, rows and seeding.